The record that a run's completion report keeps for each file is named as though it only ever describes a failure. It also carries the notes on files that went well, such as "copied, not re-encoded". The name and its comment should describe what the record really is, one file's entry in the run report, so that readers of the report code are not misled.

TRunSummary holds two lists of TRunFailure, Failures and Notes. Notes are for files that converted fine, yet they use a type whose comment says "One file of a run that failed". In TConvertRun, FileNote appends a TRunFailure to FSummary.Notes, RunMessage builds one for each error of a file in the run, and HandleEnd sorts the failures by list order with a lambda typed on it. The struct's fields are the row number, the source file and a message, and Cause() gives the first non-blank line of that message. Nothing there is specific to failure. I am renaming the type to TFileReport and rewriting its comment to say it holds the error or the note shown for one file. I am not splitting it into two types, because the fields and Cause() are shared and the completion dialog formats both lists the same way.

The rename has to reach every use. That covers the header, the Cause() definition, the completion dialog's SetResult loops, TYtDlpOffer::RunEnded, the window-language test, and the three places in this file. I will keep the local variable name Failure in RunMessage, since there it really is a failure. Behaviour does not change, so the existing tests only need to compile and pass under the new name.